When a frame capture is requested and taken at the next buffer swap, the view throws away whether the PNG was actually written. If the target folder doesn't exist or the write fails, the swap goes on as though the picture were saved. A program or test driving a capture has no way to learn the outcome beyond a log line. The view should let callers ask whether the most recent swap-time capture succeeded. That answer must be per capture: a later good capture clears an earlier failure. There should also be a test covering a good write, a failed write and recovery.

Today swapBuffers checks _capturePath. If it is non-empty, swapBuffers takes the path with std::exchange, clearing the pending state, and calls captureNow(path). captureNow already returns a bool and logs on failure, but swapBuffers discards that bool. So hasPendingCapture() only tells a caller that the capture is no longer waiting, not whether it worked. The fix is small. I will store captureNow's result in a member and expose it through a const getter next to hasPendingCapture. The member starts as true, so a view that has never captured does not report a failure.

I could make captureNextFrame return something, or have swapBuffers return a status. Neither fits. The capture happens later than the request, and swapBuffers is the normal per-frame call, so changing its signature would ripple through every caller for a rare feature. A remembered last outcome keeps the existing API untouched. It also matches how hasPendingCapture already exposes state. Because each swap-time capture assigns the member outright, a success after a failure resets it to true. Swaps with no capture pending leave the value alone, which seems right: it describes the last capture taken, not the last frame. Calls to captureNow made directly already return their own result, so I won't route them through the member.

The test should lay out the view and capture into a temporary directory, for which I'll pull in the test support header's TempDir. It then swaps and checks three things. First, no capture is pending afterwards. Second, success is reported. Third, the file really is a PNG of the surface's size. That means reading it back, checking "PNG" at bytes 1–3, and reading the IHDR width and height as big-endian words at offsets 16 and 20, expecting 540 by 960. Next, a capture into a folder that doesn't exist must clear the pending state but report failure. A final capture to the good path must report success again, which pins down that each outcome stands on its own.